Columns built from Arrow data that is dictionary-encoded are read wrongly today, and nothing warns about it. The importer records only the format string. For a dictionary array that format describes the index type, so an int8-indexed string column is taken for a plain int8 numeric column, and a string column sees no string format at all. Such input should be refused with a clear TypeError per column that tells the user to decode the dictionary first. Silently misread data is worse than an error.

Today `SchemaHolder::format()` returns `schema_.format`, and both `import_stream` and `import_array` copy that into `Import::format`. In the Arrow C data interface a dictionary-encoded field carries the indices' format, with the values hanging off `schema.dictionary`. Because we ignore that pointer, `NumberSource::from_arrow` happily maps an index format like "c" or "i" to a number kind and reads the indices as values. The import layer is the only place that sees the schema, so it has to record the fact. I'm replacing `format()` with `describe(Import&)`, which fills both `format` and a new `dictionary_encoded` flag from whether `schema_.dictionary` is non-null. The stream path goes through the same method via `get_schema`, so the two entry points stay consistent. I'm not trying to decode dictionaries. That would mean walking the dictionary child array and gathering values, which is real work and easy to get subtly wrong. A refusal is honest and cheap.

The consumers, `StringColumn::from_arrow` and `NumberSource::from_arrow`, need to check the flag right after import and before they interpret `format`, so users get the dictionary message rather than a misleading format mismatch. Other `from_arrow`-style readers probably need the same check and are worth a look. Tests should pin down that a pyarrow dictionary array, both as an array and as a chunked stream, raises TypeError for a string column and for an int-indexed numeric column. Plain arrays should still import unchanged.